The re-insertion gain computation for removed nodes is hard to follow and does wasted work. Every neighbour is processed the same way, including removed ones with no component, through an offset-by-one stamp array and clamped index tricks. It also touches a shared slot for all removed neighbours on each call. I want the gain logic to read plainly: each adjacent component counts once, and removed neighbours are skipped outright. Results must stay identical.

Right now gainWithStamp walks the CSR adjacency of `node` and reads `comp[adj[p]]`. A removed neighbour has component -1, so the code shifts every index by one into `gainMark`, which is why that array is sized numNodes + 1. Slot 0 takes the removed neighbours. To stay free of branches it reads `size[k < 0 ? 0 : k]` even when the value gets thrown away. It then masks the result to zero unless the component is fresh and non-negative. It also writes the stamp on every iteration, including into the dummy slot. This works, but the clamped read and the shifted index make the loop harder to check than it needs to be.

I want an ordinary guarded branch instead: if `k != -1` and `mark[k]` does not equal the stamp, I set the mark, add `size[k]` to `merged`, and add its pair count to `pairsBefore`. Components are then indexed directly, so `gainMark` can shrink to numNodes entries. That assumes component indices stay below numNodes, and they probably do, since `componentMark` has that size too. The header comment on `gainMark` and the comment above the function both need updating, because they still describe the +1 layout. I'm dropping the branch-free form because nothing suggests it buys anything here, and it costs clarity.

The edge cases to cover are a node whose neighbours are all removed (gain 0), several neighbours in the same component (counted once), and stamps reused across calls. A test should check that the computed gains match a brute-force re-insertion delta on small graphs.